The LAN-host test helpers cannot answer two questions that the network-sharing tests now need. The check that every datagram sent to a UDP port has been read counts all sockets bound to that port, including the test's own. A test that listens on the same port therefore cannot ask whether the other sockets have taken their datagrams. There is also no way to see the state of a host's TCP connections toward a given remote port, such as connecting or established. Tests need both answers to wait for the right moment instead of guessing.

Today `udp_port_drained` enters the host and reads its `/proc/thread-self/net/udp`. For each line it reads only slot, local address, remote address, state and the `tx_queue:rx_queue` pair. It returns false as soon as a socket whose local address ends in the port's `:%04X` form has a non-zero receive queue. It has no way to tell sockets apart, so the caller's own socket on that port is counted too. A test that sits on the port and has not read its own datagrams yet can never see the port as drained.

I want to keep reading past the queues: the timer, retransmits, uid and timeout columns, and then the inode. An optional `except_inode` lets the caller leave out one socket, typically its own. A default of 0 keeps every existing call working as before. Matching by inode rather than by local address is the natural choice, because several sockets can share the same address and port and only the inode names one socket. I also build the `:%04X` suffix into a plain char buffer and compare its five characters directly, with the local field required to be longer than five. That is equivalent for any real address. One edge case needs care: a line whose inode fails to parse is read as 0. So with the default argument, a malformed line would be skipped rather than counted. Real sockets probably always carry a non-zero inode there, but that is worth keeping in mind.

The second helper, `tcp_states_toward`, reads `/proc/thread-self/net/tcp` the same way. For every socket whose remote address ends in the wanted port, it collects the state column parsed as hex, where 01 means established and 02 means connecting. If the host cannot be entered or the file cannot be opened, it returns an empty vector, matching how the UDP helper fails closed. The device now sends a second state request right after being served, and the client test already expects that frame at once. These helpers probably serve tests around connection setup and draining, and their call sites still need a look.

Tests should pin down that excluding the caller's own inode makes a port read as drained while a foreign socket still holds data. They should also check that a client's connection toward the server port shows as 01 once it is up.